The grid only shows the document's current relation when every edit remembers to refill or repaint it, so callers such as the view-distance commands must be handed the grid as well. Views should learn of each changed element from the document itself, so that any edit keeps the display current.

Today VisibilityDocument tells only a MatrixChangeRecorder about changes. SetElement builds the element change for recorder_ and nothing else. So the grid can stay correct only if each edit refills it through FillMatrixGrid(doc, grid), and IncreaseViewDistance and DecreaseViewDistance take the grid only to keep it up to date. I want the document to carry one watcher pointer, set through Watch and cleared with nullptr. SetElement then hands the same ElementChange to the recorder and then to the watcher, and only for a real change. The model can then compute cells on demand and repaint just what changed. I pick a single pointer over a list because only one grid model is expected.

The copy constructor already drops the recorder, and a copy should drop the watcher too, so the comment has to say so. Copy assignment keeps the target's watcher, because the watcher follows the object rather than its contents. The model has to unwatch in its destructor. The callers and the view-distance signatures also need to change. A test should pin this down: a watcher that throws at the second change leaves the first change (the block behind) applied.